Messages that name a field by its on-screen caption sometimes give the wrong name or none at all. A caption written "Name *" keeps its asterisk, and a control on a form that has not been shown yet is matched against the wrong label, or against no label, because the geometry is not settled. Users need the caption they actually see, with the trailing markers dropped, even before the form first appears.

Right now `cleaned` strips ampersands, simplifies whitespace and chops trailing colons only. So "Name *" stays "Name *". I want a single loop that drops any mix of trailing ':', '*' and spaces, so "Name *:" also ends up as "Name". Once the loop eats spaces, the final `trimmed()` has nothing left to do: `simplified()` already cleared the leading side. The loop has to check `isEmpty` before calling `back()`, because a caption made only of markers shrinks to nothing.

`neighbourLabel` compares the raw geometries of the control and of each label. Before a form is first shown, a label that sizes itself to its text may not have done so yet, and a control can still have zero height. Then the vertical overlap test fails, or the label's right edge is wrong, and the left/above choice goes astray. I take the label's top-left from its geometry and its size from `sizeHint()`. If the control's height is zero or less, I fill it in from its size hint. I would rather not force a layout pass, which would have side effects on the form.

Elsewhere, the code that reports a column now finds the last listed control bound to that column rather than storing the control with each value. That is worth checking alongside this.

Tests should cover "Name *", "Name:" and "Name *:" all giving "Name", and a marker-only caption giving an empty string. They should also build a form that is never shown and confirm the label to the left of the control is picked.